Every file that includes the UIColor header also pulls in the full CGColor and NSString headers, which slows builds and hides which files really depend on them. The header should carry only what its declarations need, and each user should include what it uses.

Right now the UIColor header includes CGColor.h and NSString.h in full. The only reason it needs the complete CGColor type is the inline hash(), which calls color_->hash(). Every view, animation and benchmark that includes UIColor.h therefore gets CGColor and NSString for free, and many of them quietly rely on that. The header itself only needs forward declarations plus NSObject for the base class. So I switch the header to CoreGraphicsFwd.h and NSObject.h, and I move hash() out of line into the .cpp. That file then includes CGColor.h and NSString.h itself, because it dereferences color_ and builds NSString descriptions.

Keeping hash() inline behind a forward declaration won't compile, so moving it out of line is the cheapest fix. The return value stays the same: it still returns color_->hash(). Once the header stops providing these includes, every dependent file has to name its own headers. That includes the bordered and rounded-corner views, the labels, the text fields and the benchmark. The real test is that a full build succeeds. Hashing equal colours should still give equal values.